The search-folding SQL function allocates a fresh heap buffer on every row, even for short ASCII names. A search that scans every row therefore pays one allocation and one free per row. Ordinary short ASCII names should be folded without a per-row heap allocation. The result must stay the same, and long input must still work.

Today searchFold checks whether the input is pure ASCII. If it is, it calls sqlite3_malloc for size + 1 bytes, lowercases A–Z into that buffer, and hands the buffer to sqlite3_result_text with sqlite3_free as the destructor. So each call allocates, SQLite takes ownership, and SQLite frees it later. Names are almost always short, so I can fold into a 256-byte stack buffer and pass SQLITE_TRANSIENT. SQLite copies the text into the result cell, and it can probably reuse that cell's storage from row to row, so the common path allocates nothing of its own.

The bound has to be exact. The buffer is used only when size < sizeof buffer, which leaves room for the terminating NUL at folded[size]. Longer input still falls back to sqlite3_malloc, and the nomem check stays for that path. The destructor must follow where the memory came from: SQLITE_TRANSIENT for the stack buffer, sqlite3_free for the heap one. Freeing stack memory would be a crash. The non-ASCII path is untouched. A test should check that names just under and at 256 bytes fold the same way as short ones.